Intersecting several array-heavy bitmaps whose result is only a handful of ids is slower than it should be. The result is first built as full roaring chunks and then converted down to the small form. Listing ids from a roaring bitmap is also slow on the older library, because array chunks are widened one id at a time. Both paths should be cheaper for small results and for to_vector.

Today and_arrays_many appends a freshly allocated array chunk to `out` for every surviving key. and_many then calls demote_if_few, which copies everything back out through roaring_bitmap_to_uint32_array and frees the chunks. When the result fits the small form, that allocation and freeing is wasted. I'll have the caller pass a small buffer with a capacity. While the running total fits, each chunk's low halves are widened with the key as base and written there, and `out` stays empty. The first chunk that would overflow sets the overflowed flag, flushes the buffered ids into `out` with append_sorted, and from then on chunks go in as before. If nothing overflows, and_many returns sorted(buf) directly. The test has to cover a result that starts small and outgrows the small form in a later chunk, so that the earlier ids survive the flush. I'll use a later chunk of two different sizes.

Separately, for listing ids I'll add ids_to_u32. On the older library it widens array chunks in a plain loop the compiler can vectorise, and it hands other container types to container_to_uint32_array after unwrapping shared containers. On the modern build it just calls roaring_bitmap_to_uint32_array. demote_if_few and to_vector then switch to it. On the modern build, and_arrays_many still returns false, so `few` is simply ignored there.